Hover feedback over the chart does not work. When the pointer moves across the plot without a mouse button held, the chart never sees the movement, so tooltips and anything else that depends on hovering stay silent. Movements with a button down and clicks work as they should. The chart should receive plain hover movements over its drawing surface in the same surface coordinates it already uses for clicks and drags. Hosts rely on those move notifications to show tooltips and react as the user points at data. Separately, the helpers in the file's anonymous namespace should follow the project's usual unindented namespace style.

Today `setUpPointer` installs a `PointerFilter` on the control `q` and turns on mouse tracking for `q`. The filter intercepts press, double-click, move and release events addressed to `q`. It maps the position into `picScreen` coordinates, converts buttons and modifiers into the classic values through `buttonValue` and `shiftValue`, and dispatches to `pointerMoved`, `pointerPressed` or `pointerReleased`. The comment above the filter explains the arrangement: the surface covers the control and lets pointer events pass through to it. So the control only sees what the surface first receives and then declines.

That is where hover breaks. Mouse tracking is a per-widget setting, and the pointer is physically over `picScreen`, not `q`. With a button held, Qt delivers moves to the surface whatever its tracking setting, the surface passes them on, and the filter on `q` catches them. With no button held, Qt only delivers moves to a widget that has tracking enabled. The surface has no tracking, so those moves are dropped before any propagation can happen. Tracking on `q` alone only covers the parts of the control that the surface does not cover. The fix is to enable tracking on `picScreen` as well. I am also extending the existing comment so the next reader does not remove it as redundant.

I considered installing the filter on `picScreen` directly instead. But the filter's `watched != m_d->q` check and its `mapFrom(m_d->q, ...)` call are written for events arriving at `q`. Moving the filter would mean reworking the coordinate mapping and the target check for no real gain. Turning on tracking keeps the existing routing intact and is the smallest change. I still need to check that the surface really ignores plain moves so they propagate. The comment says it lets pointer events through, and drags evidently reach the control, so buttonless moves should take the same path once they are delivered at all.

There are edge cases to check. If `picScreen` is ever recreated or replaced after `setUpPointer` runs, the new instance would lose tracking. I need to look at where the surface is created relative to this call. Enabling tracking also means a stream of move events while hovering. For buttonless moves, `pointerMoved` will receive a button value of 0, which the classic convention treats as a hover. Anything downstream that assumed a move always has a button down, such as the handling driven by `Timer1`, probably needs a glance to be sure it tolerates a zero button value.

Alongside this, I am dedenting the anonymous namespace: `buttonValue`, `shiftValue`, `PointerFilter` and `pixel` lose their extra indentation level. This is a purely cosmetic change to match the project's style. Their bodies and behaviour stay the same, including the returns from `eventFilter` and the `roundToInt32` rounding in `pixel`.

A test should pin down that a move event with no buttons, sent to the surface area of a shown control, reaches `pointerMoved`. It should arrive with a button value of 0, the correct shift value, and coordinates expressed relative to `picScreen`. A second check should confirm that moves with a button held still arrive with that button's value. Presses and releases should still route as before. If the tooltip path can be observed, a hover over the plot should start it.